When code changes a label's caption or font at run time, an AutoSize label keeps its old box, so text is clipped or leaves a gap. A non-transparent label also shows its parent's colour even after code gives it a colour of its own. AutoSize labels should refit to their new text or font, and a non-transparent label should show its own colour.

Today LabelView overrides Create(ControlView&) and HandleMessage. It sizes an AutoSize label with FitToText only once, when the window is created, and it handles only WM_PAINT through its own Paint with BeginPaint/EndPaint. BackgroundColor returns the parent's colour whenever the label is transparent or has parent_color set and has a parent view, and label_.color otherwise. Nothing reacts to later changes, so a caption set from code leaves the box at its first size. ControlView is moving to a fixed Create that calls a virtual CreateWindowIn(HWND, bool top_level), a single message switch that calls named members such as OnPaint(HDC), and run-time changes that arrive through Changed(). I am moving the label onto those hooks instead of keeping a private WM_PAINT override, because the base now does the paint bracketing in one place.

OnChanged refits and calls ApplyBounds only for kText or kFont changes, and only when auto_size is set. FitToText keeps the right edge of a right-aligned label and the left edge of any other, and it measures an empty caption as one line high. In FitToText I wrap the font selection in a SelectedObject scope. For the colour, only transparency follows the parent. Any other label returns EffectiveColor(), which I expect gives the parent's colour until the label gets its own. Tests should cover a caption change on a right-aligned AutoSize label (the right edge stays put), a font change that causes a refit, a label without AutoSize whose box does not change, and a coloured non-transparent label.